Looking up the program's window object from a window handle trusts whatever number sits in that window's user data. A child control of this process, another program's window, or a null handle can hold an arbitrary value there, and the lookup then hands back a bogus object. Scale queries on such windows read through that bogus object too. Only the program's own windows should give their object back; anything else should yield nothing and fall back to its monitor's scale. Separately, dialogs at scales other than 96 DPI are lettered in the bitmap MS Sans Serif, which only looks right at 96 DPI.

Window::fromHandle probably reads GWLP_USERDATA and casts it straight to a Window pointer. That works for windows the program created, but user data belongs to whoever owns the window. A STATIC control parented to one of our windows can hold 0x10 or even the address of a live Window, GetDesktopWindow() belongs to another process, and a null handle has nothing at all. The lookup should return null for all of these and return the object only for the program's own windows.

The user-data value cannot be the deciding check, since a control can hold a real Window's address and still must not count. I plan to first confirm the window is ours, likely by checking its window class against the program's registered class and its owning process, before trusting user data. A lookup table keyed by handle is the other option the code suggests, but it duplicates state the window already carries. Window::scaleOf should use the same check, so a foreign window's scale comes from its monitor rather than through a pointer it never gave us. At the test monitor that means kBaseDpi.

For the dialog font, MS Sans Serif is a bitmap face meant for 96 DPI and renders poorly when scaled. At any other DPI the dialogs should use Microsoft Sans Serif at the same point size. The height is the point size scaled to the DPI and rounded: -11 at 96, -13 at 120, -16 at 144, -21 at 192, -32 at 288, and -8 at 72. Lower-than-base DPI must also switch face, not only higher. The callers that build dialog fonts still need a look so they all go through dialogFont.

The tests should cover each case of the lookup: our own window, a control holding a small number, a control holding a live Window's address, the desktop window, and a null handle. They should also check that scaleOf on a control with junk user data reports kBaseDpi. For the font, each DPI should be read back with GetObjectA to check the face name and lfHeight, so a rounding or face mix-up shows up in the trace.